The locale abbreviation test, like several other test files, has lines that run well past the width the rest of the code keeps to. The table of locale rows packs four entries to a line, and the EXPECT_EQ call runs long on one line. These files should be reformatted to the project's usual line length so the code reads consistently and later edits produce small, clean diffs. Test behaviour must not change.

The AbbreviatedLanguageNames test builds a rows array of locale and abbreviation pairs. The pairs are laid out four to a line, with padding to line up the columns. The loop's EXPECT_EQ, which compares Locale::abbreviatedLanguageName against QLatin1String(row.abbreviation), also sits on one long line. This is layout only. Nothing in the test's logic is wrong. It just doesn't match the narrower wrapping the rest of the code uses, probably because the formatter's column limit was lowered and these files were never re-run through it.

I'll reflow the table to two pairs per line, keeping the column alignment. I'll also break the EXPECT_EQ after its first argument, with the streamed row.locale message on its own continuation line. The same pass reaches other test files: a long PrintTo one-liner gets split, long EXPECT_EQ calls get wrapped, an IntCase table goes to one entry per line, and an include is reordered. Those files are still worth a look to be sure the formatter leaves tokens untouched. The important thing is that every row keeps its values and order, including "C", "POSIX", and the empty locale, which all map to empty strings. Existing tests should pass unchanged, and a second formatter run should produce no further edits.